The short name `spec` is used all over the code for unrelated things. In the main window it is the loop variable over the tables of main buttons and child windows. Elsewhere it is a message box description or a printf conversion being built. When reading or searching, `spec` tells you nothing about what the value is, and it blurs into the `...Spec` type names. In the main window, each loop variable should say that it is one row of the table being walked. Behaviour must not change at all. Button placement, picture loading, child window creation, stacking order and restoring the main screen should all work exactly as now.

In the main window, five loops walk a static table with a variable called `spec`. Two of them walk `kMainButtons` as `MainButtonSpec`: `create_buttons` and `reload_button_pictures`. Three walk `kChildWindows` as `ChildWindowSpec`: `create_child_windows`, `keep_top_windows_above` and `restore_main_screen`. Each iteration reads fields off one table row. For buttons these are `name`, `command` and `picture`. For child windows they are `class_name`, `caption`, `caption_bar`, the geometry `x`, `y`, `w`, `h`, plus `shown` and `top`. The code works. The trouble is the name. `spec` repeats the suffix of the type, so it says nothing new, and the same word means other things elsewhere in the codebase: a `MessageSpec` parameter in the history screen, and a partial format string in `format_numbers`. Searching for `spec` gives a mix of unrelated hits.

I am renaming the loop variable in all five places to `entry`. It reads as "one row of this table", which is exactly what it is. I considered naming it after the thing it describes, `button` or `window`. But the bodies already hold the real widget in `b` or `w`, and `create_buttons` fills `buttons_`. A variable called `button` sitting next to `b` would invite confusion between the description and the widget. `entry` keeps that line clear. Shortening to `s` or `e` would lose the readability I am after.

This is a pure rename, so nothing about the logic moves. In `create_buttons` the `quick_start` check, the geometry, the initial visibility and the `id` captured by value in the click lambda stay exactly as they are; only the field source is renamed. The same holds in `reload_button_pictures`: the builtin picture for quick start, and the `hooks_.button_picture` fallback to an empty `QImage`. In `create_child_windows` the factory lookup through `factories_` and the `PanelWindow` fallback keep the same arguments. So do the object name, title, geometry, visibility and the key written into `children_`. `keep_top_windows_above` still raises only visible windows whose row has `top` set. `restore_main_screen` still re-shows the rows marked `shown`.

The one risk in a rename is shadowing or capture. I need to check that no member, parameter or local in these functions is already called `entry`. I also need to check that none of the lambdas touch the loop variable. The click lambda captures only `this` and `id`, so it is unaffected. The range-for over a `const` reference to a static table stays as it is, so no lifetimes change.

For consistency I am doing the same cleanup in the places that share the word. The main window test loops over `kChildWindows` with `spec` in two places, and those become `entry` to match. The history screen's `ask` takes a `MessageSpec`; its parameter becomes `message`, in both the declaration and the definition, and the comment "the spec's buttons" is reworded to match. In `format_numbers` the local string holding the `%` conversion being built becomes `conversion`, which says what it holds. Anything else in the project still using `spec` probably deserves the same look, but I will check it case by case rather than assume.

No new test is needed, since behaviour is unchanged. The existing main window test already pins what matters. It checks that the eighteen child windows are created in table order with the right object names, geometry, titles and caption bar flags. It also checks which windows are shown at start, including the two shown by the view rule. That test has to build and pass unchanged after its own loop variables are renamed. The history screen and number formatting tests should likewise pass as they are.